Print #n and PrintBin #n, the software UART forms, are rejected at compile time with "Not supported yet". Programs that open a software Com channel for output should be able to print to it the same way they print to a hardware UART. A missing Open should give a sensible channel error instead.

Right now CompilePrintStatement and CompilePrintBinStatement pass StartUartStatement a message string. When StartUartStatement sees UART 0 followed by "#", it reports that message and skips to the end of the statement. The software-channel path in StartUartStatement is changing to take a function that compiles the statement from the "#" on. So in this file I only need to include soft_com_print.h and pass CompileSoftPrintStatement and CompileSoftPrintBinStatement. I could branch on "#" inside each Print function, but that would duplicate the keyword stepping and the UartPresent check that StartUartStatement already does. A callback keeps that logic in one place, and Input and InputBin can use the same hook.

The hardware path does not change. StartUartStatement still returns false after the software form, so EmitPrintItems and the PrintBin body run only for real UARTs. Tests should pin down that "Print #1, B" and "PrintBin #1, B" on m8 without an Open report "Channel not opened for Output!". The existing missing-UART errors must stay as they are.